The argument reading of sxf-usertype-report lives entirely inside main, mixed in with loading the file and writing the report. Nothing about it can be checked without running the whole program: the default format, the default picture size, the order in which problems are reported, or what follows --help. Adding an option means adding another branch to a long if-chain. I want the command line read on its own, with exactly the same options and messages, so that it can be tested directly. The usage text should also list --version among the options.

Right now main walks the arguments in one loop and keeps nine locals: file, format, entities, byLayer, marks, png, pngWidth, pngHeight, sizeGiven. --help or -h returns the usage and --version returns the version string as soon as the loop reaches them. --format takes its value either as the next argument or joined as --format=. --png and --size take the next argument, and --size goes through sxf::ParsePictureSize. Any other argument that starts with a dash, other than "-" alone, is an unknown option. After the loop come three rules between options: a FILE must be given, --entities needs json, and --size needs --png. Every failure goes through Usage with a fixed message. The logic works, but main is the only place it exists, so no test can reach it.

I plan to move the reading into the cli/ReportOptions header, next to ParsePictureSize, which is already tested there. The result will be a plain options struct holding the file, the format (default "text"), the flags, the png name, the size (default 800x600), SizeGiven, and Help and Version. It will come wrapped with a problem string that is empty when the arguments are good. main then only checks the problem, answers help or version, and reads the fields. Returning a problem string instead of calling Usage from inside the parser keeps printing and the exit status in main. That also makes the message itself easy to compare in tests.

Inside the parser I would rather not carry the if-chain over unchanged. Instead there will be small tables: plain flags as pointers to bool members, options with a value as a name, a missing-value message, a reader and a joined flag, and a separate table of flags that end the reading. Adding an option then means adding one line. A general option library would probably change the wording of the messages and the handling of "-", and keeping those exactly the same is the point.

Order and edge cases need care. --help and --version must still answer only when they are reached. An earlier bad option still wins, and whatever follows them is not looked at. The joined form must need the "=" right after the name, so "--formatx" stays an unknown option, and "--format=" with nothing after it still gives "--format takes text, csv or json". "-" alone is a file name. A second FILE should still give "only one FILE may be given"; I need to make sure the tail of the loop keeps that. The combination rules run once, after every argument, in the same order as before, so the same message comes first when several apply.

In main, format becomes a string_view into the options' string, which outlives its uses. The png write reads options.Png and options.Size. The json writer is given options.Entities and options.ByLayer, and the text and csv branches read options.ByLayer and options.Marks. A few long lines get rewrapped while I am there. The usage text drops the separate "--version" synopsis line and instead lists --version with the other options.

Tests should pin down the defaults (text, 800x600, no picture). They should cover each problem message, including the missing value for --format, --png and --size. They should check that --help or --version stops the reading even when bad arguments follow, but not when a bad one comes before. They should check --format=csv, "-" as a file name, the rejection of a second FILE, and the three combination rules.